The function definitions in the command-target source use a different brace style from much of the codebase. Each opening brace sits on its own line after the signature, while other code keeps braces attached. Trailing comments in the headers are aligned with runs of extra spaces. The sources should follow one consistent formatting style: attached opening braces on function definitions, single-space trailing comments, and long one-line conditionals split. This matters because mixed styles make reviews noisy and hide real changes among whitespace churn. Behaviour must not change at all.

The file defines the message-map machinery for CCmdTarget. GetThisMessageMap returns a static map holding only the End entry and no base. GetMessageMap forwards to it. FindMessageEntry walks the chain through pfnGetBaseMap and each entry list until it reaches AfxMsgKind::End. CallMessageEntry invokes pfn. DispatchOwnCmdMsg separates CN_UPDATE_COMMAND_UI from ordinary commands, and OnCmdMsg delegates to it. The file also holds the CCmdUI helpers Enable, SetCheck and DoUpdate. Every one of these definitions puts its opening brace on a line of its own, unlike the one-line inline member bodies elsewhere, which already attach theirs.

Nothing here is broken. The need is consistency. The project is probably being moved to a single formatter configuration, so I want this file to match what the formatter produces: the brace on the signature line, and the bodies left alone. I am not touching logic. That includes the static AFX_MSGMAP_ENTRY array, the nullptr base for CCmdTarget's own map, and the nested loop condition in FindMessageEntry, which already wraps its for-header across two lines.

I could hand-edit only the braces and leave the header comment alignment as it is. But the formatter would realign those comments on its next run anyway, so the same pass should cover them. That means shrinking the padded trailing comments on the AfxMsgKind enumerators, the AFX_MSGMAP members and the CCmdUI fields to the narrowest alignment. The backslash columns in DECLARE_MESSAGE_MAP and BEGIN_MESSAGE_MAP get pushed out to the formatter's line width. Fusing the brace into that macro body needs care: it must stay a valid macro with every continuation intact. The frame and view sources get the same treatment. There the brace is attached on function definitions and on overrides such as event, paintEvent and mouseReleaseEvent. Long single-line if statements in FindCaption and CollectCommands are split so the return or call sits on its own line. Where an if/else pair is split, the else has to bind exactly as before.

The main risk is a change in meaning hidden in whitespace. Macro continuations are the only place where whitespace can alter compilation. A comment that swallows a line break would also change things, but none of the trailing comments is followed by a continuation. Splitting the one-line conditionals keeps them without braces, so each branch still controls exactly one statement.

For verification, the build should succeed unchanged. The existing behaviour should hold: a command with no handler is disabled during DoUpdate when bDisableIfNoHandler is set, and the base chain is searched in FindMessageEntry. Running the formatter again over these files should produce no further edits, which shows the configuration and the sources now agree.